Converting raw 32-bit sample grids to 8-bit grey bitmaps in MakeGreyBitmap is slow on large images. It does a scalar pass to find the maximum, then converts one pixel at a time. The conversion should use the fastest path the CPU supports. The output bytes must stay exactly the same as today, because callers and stored results depend on identical grey values.

Today MakeGreyBitmap scans every sample with std::max to find the maximum. It returns early if that maximum is zero. It then goes row by row, offsetting the output by bitmap.stride, and computes 255.0 * (in / m) in double, where m is the maximum first rounded through float, then truncates through int32 to uint8. Both passes are plain scalar loops, so throughput is limited. I plan to pick a path once with FastestGreyLevelPath and pass it to a new MaximumSample and a new GreyLevels in the grey_levels module. Choosing the path once keeps dispatch out of the hot loop. Each vector kernel must reproduce the double-precision divide, multiply and truncation exactly, including the float-rounded m.

When stride equals columns the buffer is contiguous, so I convert all rows in one call, which gives longer runs for SIMD. Padded bitmaps still go row by row. Tests should compare every path against the scalar formula. They should use odd widths that leave tail elements, a padded stride, the maximum at UINT32_MAX where float rounding matters, and an all-zero input.